The statistics window's import and export dialogs always open in the home folder. They do not use the program's own file dialogs, which return to the folder last used. Importing and exporting samples repeatedly means browsing back each time. These dialogs should behave like the rest of the program's file dialogs.

Today TfmMxStat::btImportClick calls QFileDialog::getOpenFileName starting at QDir::homePath. btExportClick builds a QFileDialog by hand for saving, with the suffix "csv" and "выборка.csv" preselected. So the window never remembers where the user last was. The main window already owns a FileDialogs object (m_files in MainCommands) that keeps the last folder. The statistics window is created by this link class through the form factory, so the link is the natural place to carry that object. It gets a setFileDialogs setter and a m_files member, and MainCommands hands it over right after setForms. StatLink::create then passes the pointer on to each new window.

On the window's side, m_files may stay null when the window is built without a run, for example in tests. Rather than fall back to QFileDialog, I'll let it create its own FileDialogs lazily, starting from QDir::currentPath. That way the import and export code has one path only. Export keeps its default name and suffix. A test should check that a window without injected dialogs still opens its own, and that an injected one is the one actually used.